Closing the main window only hides it, since the tray icon is meant to bring it back. Some Linux desktops have no notification-area host, so no tray icon shows and the hidden window can never come back. The app keeps running with no way to reach it. When no tray icon is reachable, closing should quit the app the way "Quit" does. The headless test world must be able to reproduce this case.

The close handling hides the window and relies on the tray icon to restore it. Nothing tells it whether that icon is visible. I am adding a backend query for whether any of the app's tray icons can be reached now, and the close path will use it to choose between hiding and quitting. Every Backend implementation needs it. On Win32 the notification area always exists, so the answer is just whether any icon exists. GTK asks each icon. The test-side ReportingBackend forwards to its inner backend.

For HeadlessWorld I need a simulated host that a test can turn off and on. I am adding a tray_host option that defaults to true, so existing tests keep today's behaviour. It seeds a tray_host_ member. set_tray_host changes that member from any thread under the mutex and journals the change. HeadlessBackend::tray_reachable answers true only if the host is present and at least one tray exists, and false when called off the loop thread.

The tests should pin down three things. Closing with the host gone quits through the Quit path: exit code 0, the server ended, the window hidden but not destroyed. Closing after the host returns hides the window again. Closing with the host present never starts an exit.